The header that declares `ExifField` and `ImageMetadata` does not match the project's formatter. Its trailing comments are padded into hand-aligned columns, while the formatter puts a set gap between code and comment. As a result, a formatting check or a formatter run rewrites the file, and unrelated edits pick up whitespace noise. The header should be laid out the way the formatter produces it, with no change to declarations, defaults or comment text. This should be done together with the other sources that drifted the same way.

In this header, several members of `ExifField` and `ImageMetadata` have their trailing comments pushed out with extra spaces. The aim was to line the comment up with a neighbour's. `type` is padded to match `length`, `width` is padded to match nearby fields, and `marker`, `components`, `samplingH` and `blockWidth` are spaced into a column. The formatter does not keep that column. It puts a fixed two-space gap before each of these comments, although some members, such as `length`, `blockHeight` and `items`, already end their comments in a spot the formatter accepts. So these lines drift whenever anything runs the formatter over the file.

I am reflowing the file to exactly what the formatter emits, not defending the alignment with format-off guards or a config tweak. The same pass is also straightening out the other sources: the code tables collapse onto aligned braces, the one-line `case` groups in `TiffTypeSize` and `OrientationField` break apart, and the one-line test structs expand. One consistent formatter-owned layout across the project is simpler than protecting a few columns by hand.

Only whitespace inside comment gaps moves. Every type, name, default initializer and comment word stays identical, so the struct layout and the ABI cannot change. The check is mechanical: the project should build unchanged, the existing ExifReader tests should still pass, and a second formatter run over the file should be a no-op. No new test is needed, since behaviour is untouched.